Message-box answers travel as bare ints, with loose constants such as ResultYes and ResultAbort. Nothing stops a caller from returning or queueing a number that is no valid answer, or from mixing answers up with button or icon codes. Answers should have a distinct type the compiler checks, in the real Qt box, the scripted test box and their callers.

Today ScriptedMessageBox::ask returns int. It pops a queued int answer if one exists. Otherwise it picks a default from request.buttons: abort for AbortRetryIgnore, yes for YesNo and YesNoCancel, retry for RetryCancel, ok for anything else. The Qt side's resultOf returns the same loose int constants, and the tests push raw numbers through QTest columns. Because the buttons argument is already a MessageButtons enum, I am making answers a scoped MessageResult enum as well, so the types match. Keeping named int constants would still let any integer slip through.

The service interface's ask signature has to change, along with queueAnswer and the answers_ deque in the header, resultOf, and every queueAnswer caller in the form tests. The QTest data columns need to carry MessageResult, MessageButtons and MessageIcon, which probably means registering those types as metatypes. Tests should pin the default answer chosen for each button set, and that queued answers come back in order.